A cart line is described several times over: once for the sale record, once for a paused sale, once for a transferred sale, and each has its own pair of conversion functions. Fields drift between these copies, and every new field has to be written in many places. The cart line should be a single shared description of a sale line, used by every file that stores one. Reprinting a sale and sending it back to the cart should both read that shared form directly.

Today the sale record holds TItemRegistro items, which have no product code. VoltarProCarrinho turns each one back into a TItemVenda through LinhaDoRegistro before handing the vector to Venda.Retomar, and ReimprimirVenda iterates TItemRegistro. The other formats each have their own converter pair as well: PausadaDaLinha/LinhaDaPausa for the paused sale and TransferidaDaLinha/LinhaDaTransferencia for the transfer. Once TItemVenda derives from a plain TLinhaVenda (id, code, name, unit, price, quantity) and only adds Sequencia and Adicionado, the registry can store TLinhaVenda directly. The loaded items then go straight into Retomar, and Retomar assigns a fresh sequence and time to each line.

The transfer converter also computed vendidoPorPeso from the unit. Its callers probably still need that, and I need to look at them. The pause and transfer call sites need rechecking too. Tests should pin down that the record round-trips with an empty code, that the JSON layout is unchanged, and that a resumed cart gets new sequences with the last line selected.